camsim imitates the camera's HTTP interface for calibration and settings, but it serves no video. A client that shows the visible and thermal pictures with the fusion overlay has nothing to display, so nobody can see whether a calibration actually lines the thermal picture up with the visible one. The existing --fps option is accepted and then ignored. I want each of the two channels to serve a live MJPEG stream at /camnet/channels/N/stream. The frames should follow the current calibration and fusion switch and be paced by --fps. Two new faults are needed: --refuse-stream CHANNEL and --stall-stream, so clients can be tested against a refused or frozen stream.

Right now the request handler answers the ISAPI calibration and capabilities paths, device info, the stdconfig commands and camsim's own control resources. Every reply is a complete body built up front and handed to send. main parses --fps into a local variable that nothing reads, so the option has no effect. The simulator has no way to show what its calibration does to the picture. CamState::alignmentError reduces all of it to one number, and the warm objects and overlay maths are locked inside that function.

A stream does not fit the Reply model because its length is unknown and it never ends. I plan to answer GET /camnet/channels/N/stream with MHD_create_response_from_callback and MHD_SIZE_UNKNOWN, using the content type multipart/x-mixed-replace with a fixed boundary. Each viewer gets its own context holding the server, the channel, the part being sent, how much of it has gone out, a frame number and the time the next frame is due. The channel number is read from between the 17-character prefix and the 7-character "/stream" suffix. Only 1 and 2 are accepted, and the refuseStream fault, where 0 means no refusal, turns that channel into a 404.

The code suggests an obvious alternative: one shared renderer on a timer pushing frames to every viewer. I won't do that, because it renders while nobody watches and needs an event loop the daemon threads do not have. Instead the reader callback draws the next frame when the current part is used up. It sleeps until the due time, renders through SceneRenderer with the channel, calibration, fusion state and frame number, encodes to JPEG and wraps the result in a part with its own Content-Length. The comment in the stall branch relies on each connection having its own thread, so blocking in the callback only holds up that one viewer. Pacing uses max(due, now) plus 1/fps. A slow client therefore gets frames later but never a catch-up burst, and fps is clamped to at least 1 before dividing.

For the stall fault, the callback sleeps 50 ms and returns 0 so nothing is sent and the thread does not spin. Shutdown is the awkward case. MHD_stop_daemon has to wait for connection threads, and a stream never finishes on its own. So stop first sets an atomic m_stopping, and the callback returns MHD_CONTENT_READER_END_WITH_ERROR once it sees it. A thread mid-sleep still finishes that sleep, which is at most one frame interval or 50 ms. The context is freed through the response's free callback.

Several other pieces need changing. Options gains fps, main stores the parsed value there, and main also adds the two new flags. The renderer needs Qt's painting, so main probably has to create a QGuiApplication on the offscreen platform. CamState gets the two faults, parsed and reported in JSON. It also exposes warmObjects, overlayPosition and idealScale so the renderer draws the overlay from the same model alignmentError uses. countRequest gains a count argument, and streams and framesRendered are counted.

Tests should cover these points. The stream's content type carries the boundary, and each part is a JPEG whose size matches its Content-Length. Channel 3, a non-numeric channel and a refused channel each get a 404. framesRendered grows only while a viewer is connected. With stall-stream on, no parts arrive. Stopping the server with a stream open returns promptly. Frame spacing should roughly follow --fps.